The status-protocol table has no entry for Brother QL label printers. A queue that drives a QL therefore never learns its state: no paper, cover open, cutter jam, overheating and the like all go unreported, and a job does not wait for paper and then resume. It should do that, as it already does on the other families. The QL's status request and its 32-byte reply should be recognised, and the error flags in the reply mapped onto the existing status bits.

Protocols() keeps a table keyed by language name. Each entry holds the query bytes, a canned idle reply, a mask and value that identify the reply, and a list of byte, mask and value rules that set status bits. A "brother" entry is needed for ESC i S (1B 69 53). The hosts send it between pages, before the page end that actually prints, so the printer must answer on arrival and not after a page. The idle reply is a QL-570's with 62 mm continuous tape loaded: 80 20 'B', the series and model codes, tape width 3E and media type 0A, then zeros out to 32 bytes but for 15 at byte 14. The first byte, 0x80, is what identifies it, so the match is mask FF and value 80.

Error information 1 is byte 8 and error information 2 is byte 9. The manual's bits map onto the flags that already exist. No media and end of media both become kPaperOut. Cutter jam is kCutterError and turned off is kOffline. Cover open is kCoverOpen, overheating is kHeadHot and feed error is kPaperJam. The fan, wrong-media, buffer, communication and system errors have no specific flag, so they fall to kError. Because both media bits map to kPaperOut, a reply with 0x03 must still give just kPaperOut. The tests should cover that case, plus cover open, cutter jam combined with feed error, and overheating. The virtual printer, the preview decoder's query listing and a queue test that waits for paper also need to know about ESC i S.